When a window asks for centre gravity, it opens in the wrong place under KWin and Mutter on XWayland: those window managers have already placed it from Qt's hints before the gravity change reaches them. The window should appear centred from its first frame under every window manager.

Today askCentreGravity reads the WM_NORMAL_HINTS, sets the gravity field to XCB_GRAVITY_CENTER and writes the hints back with xcb_change_property. On a plain X server that is enough, because the window manager has not mapped or placed the window yet. A compositing window manager that is also the Wayland compositor is not held back by the server, though. It can read Qt's original hints and place the window first, so the later gravity change never moves it. The fix I want is to ask for the same position again right after changing the hints, using the x and y stored in hints[1] and hints[2], through xcb_configure_window with only X and Y set. A WM that has already placed the window then re-evaluates it with centre gravity before the first picture. Elsewhere the request is a no-op, since the window already sits there.

I'd rather not hard-code a per-WM check, because the repeated configure request is harmless everywhere. The request must only be sent inside the branch where the hints were actually read and rewritten. A test should check that a configure request carrying exactly the stored x and y follows the property change.